The main window's widgets carry numeric object names such as "1007", "1024" and "1038". These mean nothing to a desktop test or anyone inspecting the widget tree. Give them readable names. The window caption is what tests and users find the window by, so it should be defined once where tests can rely on it.

Right now every widget on the main dialog gets a bare number as its object name. The tip and folder labels are "1007" and "1008". The close, minimize, settings and help buttons go through a lambda in CreateButtons that stringifies an int id. The hyperlink is "1038". The query panel's label, edit box, button and output are "1027", "1023", "1024" and "1029". BuildFirstFrame also passes the caption "Kestrix1.0 BETA4" as a literal to setWindowTitle. A test that looks up a widget has to hard-code these opaque numbers, and the header comments repeat them.

I'll change the lambda to take a name, pass descriptive names like "closeButton" and "queryEdit", and update the header comment on m_queryPanel to say what the panel holds instead of listing ids. The caption moves into a class constant, kMainWindowTitle, with a comment saying it is the product's fixed name and not a build version, so nobody bumps it by accident. The comment on m_tipText still says "static 1007", and I'll probably need to look at the other member comments too. I also need to search for anything else that finds these widgets by their old numbers. A test should look up each new object name with findChild and check the window title against the constant.